The headless driver keeps its own hard-coded copy of the terminal modes a full-screen run switches on and off. The real terminal driver builds the same sequence separately in two places, once for entering and once for leaving. Nothing keeps these three copies in agreement. If a mode is added or reordered in the real driver, headless tests keep passing against a screen whose modes no longer match a real run. I want one definition of the session's modes that both drivers follow, so that the two cannot drift apart.

Right now `TerminalDriver::enter_modes` concatenates mode sequences inline: alternate screen if enabled, cursor hidden, the three mouse modes if mouse is on, then bracketed paste. `start()` builds `reset_` by undoing those in reverse, again written out by hand. The headless driver's `enter_sequence`/`leave_sequence` repeat the all-options-on version a third time. Every one is correct today, but each has to be kept in sync by hand.

I'll give the terminal driver header a small list type and a function. The type pairs each mode with its state during the run. The function produces that list from `TerminalOptions`. I'll also add a helper that emits the entering bytes, or the leaving bytes in reverse order with each state inverted. Both drivers then call it. The headless driver feeds the all-defaults version. I prefer a data list over a shared string because tests can then walk the modes and check each one on the virtual screen. The cursor is the odd one out: it is off while running and on afterward. Everything else is the opposite. The reset still needs the end-sync and style-reset prefix ahead of the mode bytes.

Tests: in the headless driver test, after `start()` every listed mode should read as its running state. It should also match a `VirtualTerminal` fed the shared sequence. After `stop()` only the cursor mode should be set. The includes move to the relocated headless header, and the compositor becomes `FrameDiffer`, so this file's includes and that usage need updating.